Several files in the net-sets feature do not match the project's clang-format style. They include the set operations source, its tests, the GUI window and its tests, and the row list view. Some lines run past the column limit. Continuation arguments are aligned inconsistently, and chained QTest::newRow stream expressions are wrapped by hand in ways the formatter would rewrite. Reformatting the files brings them back in line so that format checks pass and later edits produce clean, meaningful diffs. Behaviour must not change.

The set operations file has a few lines that are too long. The full-range guard in size_of for intervals puts the 128-bit check and its early return on one line. The ranges case in calc_network does the same with its v4 branch. The signature of setresult::run wraps in a different place than the formatter would choose. The unlisted_pairs_ ternary in count_text is indented by hand. None of this is wrong at run time, but the formatter flags every one of these lines, so I am letting clang-format decide where they break. I am not tidying them by hand, because then the next run would just rewrite them again.

I am applying the same rule to the other files. The TRowListView::dataChanged parameter continuation is off by one column. The makeInput lambda signature wraps early. The kOperations initializer gets the formatter's column alignment. The test data rows in both test classes are re-wrapped however the formatter lays out the << chains, even where the result looks less tidy than the hand-wrapped version. In the GUI source, the <QFileInfo> include looks unused, so I am dropping it while I am in there, and I will confirm the file still builds without it.

I need to make sure that, apart from the dropped include, this is purely whitespace and wrapping. Every condition, string literal, test expectation and the kMaxOverlapPairs message text must stay exactly as they are. The existing tests for counts, calc_network, count text, cancellation and CSV output are the check here. They should pass unchanged, and a clang-format dry run over the touched files should report nothing. No new test is needed.